The protocol object that the session and decoders use can only be built on top of a live socket connection. Because of this, the rectangle loop and the decoders cannot be run outside a real connection. That rules out running them without threads on server bytes held in memory, as unit tests, benchmarks and a fuzzer all need to do. The protocol should also be able to read server messages from a memory source and write client messages to a memory sink. Socket-based use should keep working as it does now.

Right now CRfbProtocol takes a CViewerState and a CCoolSocket and keeps the socket as a reference. Socket() hands that reference back, and Scratch() grows a private std::vector that the decoders borrow. Every read of server data therefore goes through the concrete socket. A test that wants to feed the rectangle loop a prepared byte stream has no way to do it short of standing up a connection. The scratch buffer is also separate from whatever buffer the socket reads into.

My plan is to make the protocol depend on an input byte source and an output sink, not on the socket itself. I'll add a second constructor that takes a CByteSource and an IByteSink. The protocol does not own either of them, and in this form Socket() returns null. The existing socket constructor stays. Internally it builds a CSocketTransport, kept in a unique_ptr, that serves as both directions, and Source and Sink point at that. Since CSocketTransport is only forward-declared here, the destructor has to be declared in the header and defined in the .cpp, where the type is complete. Otherwise the unique_ptr cannot delete it.

I'm choosing this over making the socket class virtual, or templating the protocol on the transport, because decoders already read through protocol.Input() and use the source's ReadLock(). One abstract source keeps every decoder as a single code path that is not templated on the transport. Scratch() will forward to Source->Scratch(), so socket reads and decoders share one allocation and the private vector goes away.

Socket() now returns a pointer. Every caller that used the reference needs updating and has to handle null, or be limited to paths that only run over a real connection. Any code that calls Socket() to read server bytes should move to Input(), and anything that writes should probably go through Output(). The Send* methods must write to Sink and not to the socket, or the memory-backed form would crash. I also want to document that Progressive is copied from ProgressiveDrawing at the start of each update, and by Hextile after tiles with subrectangles.

For tests, I'll build the protocol over a CMemorySource and CMemorySink, reset the source to an encoded stream, and run CRectangleLoop::Run. The tests should confirm the following:
- A rectangle whose right edge equals the frame width draws.
- An out-of-bounds rectangle raises codes::Validity with the exact message and draws nothing.
- 16-bit overflow sums are caught.
- Unknown encodings raise ProtocolSync.